The caption printed above a saved trend picture (timestamp, then model, then port, with empty parts dropped) is built inside the Qt trend graph dialog. That means no unit test can check its exact text. It should be built somewhere plain and testable, and its output should stay the same.

Right now TrendGraphDialog::PictureCaption reads clock_.LocalNow(), formats the timestamp into a 32-byte buffer with snprintf, and appends model_ and port_, each preceded by two spaces, when they are not empty. None of this depends on Qt apart from where it sits. Because it sits in the dialog, the only way to exercise it is to build a dialog. I'll move the formatting into the trend export module, next to TrendExportFileName and TrendExportMessage, as a free function. It takes the LocalTime and the model and port as string_views, so the clock stays out of it. The dialog's method then becomes a one-line call, and it can drop its cstdio include.

I'll enlarge the stamp buffer to 40 so that unusual field values are less likely to be truncated. The header comment should give an example caption. The test should pin down zero-padding of the date and time, the two-space separators, and the cases where the model is empty and where both model and port are empty, which leaves only the timestamp.